When planning clocks for a very low output frequency, some candidate reference clocks are fast enough that the tuning word would round to 0, which means no output at all. The plan should leave those candidates out and print a warning saying so. Today the user is never told why a candidate is missing.

planClocks already warns about candidates it drops. It reports counts for plan.tooSlow, where the frequency must stay below half the clock, and for plan.aboveMaxClock. A clock that is too fast for a tiny frequency is a different failure: the word becomes 0, and the spectrum code rejects that with "the word is 0". I am pulling that check out into checkOutputWord so the planner can reuse the same rule instead of hard-coding a second zero test. The planner probably also needs a tooFast counter on the plan result, filled wherever candidates are filtered. That code still needs a look.

The warning follows the existing pattern: count, singular or plural "candidate", the quoted frequency and unit, and a short reason, "its word would be 0". I place it after the tooSlow warning. A test with refs 30e6,5e6 at 0.02 Hz should keep only the 5 MHz row and emit exactly one such warning, with status 0.